The failure report needs an exposure line even when the web and database services may not be running. Today the exposure check always probes over the network. That can stall the report, or make it report nothing useful. The report should still say what the written configuration and the served folders reveal, without asking anything over the network.

Right now CheckExposure always asks over the network. Probe calls AddressHttpGet for every private file it tries, and the web port item calls AddressAccepts. The failure report is written at a moment when Apache or MySQL may be down, so those answers are meaningless, or they cost a timeout each, bounded only by timeoutMs and maxProbes. I'll put an ask flag in ExposureBounds, defaulting to true so the panel and ExposureCommand keep their behaviour. With ask false, Probe does not ask and uses an empty answer. It keeps an item only if it carries a note, such as a dump in a web folder. The web port item is skipped entirely.

Without asking, there may be no address to report. Then the item text uses "*" to mean any address of this machine, and ExposureSummary says "configuration" in place of the address. The header comment should say so. When Walk meets a served folder that is itself a private place, it probes that entry once and returns. It walks no further entries of that folder. Tests should check three things: with ask false there are no network calls, only note-bearing items remain, and the summary reads "configuration" when the address is empty.